Teletext should decode during DVR playback the same way it does for a live tuner. Today nothing covers teletext for a played recording, so subtitles and pages from recordings could silently break. A playback test should pin this behaviour down.

The playback tests exercise play, jump, close and unreadable files. None of them checks that the teletext service, started on the DVR demux source, gets pages from the recording being played. Teletext is normally fed by a tuner's demux. For recordings it has to work on the demux source that the DVR feeds, and that path probably still needs a look to confirm the service accepts kDemuxDvrSource and that the playback stream carries the teletext PID through the tap. I would rather cover the real pipeline end to end than mock the demux. The bug to catch is exactly the wiring between DVR playback and the teletext decoder.

The test starts playback, waits until info() reports a teletextPid above zero, and only then calls teletextStart with that PID and page 100. It then waits for teletextView().found and expects pagesStored above zero, so it is not enough that the page is found while nothing is stored. Waiting on the PID first avoids a race with PMT parsing. teletextStop must run at the end so the service does not carry over into later tests. The teletext header is pulled in, and the test goes in its own anonymous namespace block.